A thread handle from CreateThread becomes signalled as soon as the thread's routine returns or ExitThread unwinds it. The thread's exit handlers have not run yet at that point; these are the libraries freeing their per-thread state. A waiter that goes on when the handle signals can therefore run while the thread is still tearing down. If the process then ends, that thread may still be freeing state. A thread handle should signal only once the thread has fully gone, which is what code waiting on a handle expects. The exit code and TerminateThread must keep working meanwhile.

Today the thread object is marked ended from the destructor of EndOnExit, which runs when the routine returns or when ExitThread unwinds the stack. The thread's thread_local destructors and other exit handlers run after that. So WaitForSingleObject on the handle returns while the thread is still running code. Joining happens separately. KeepForJoining tries to join the signalled threads whenever a later CreateThread runs. At exit, JoinEndedThreadsAtExit joins the signalled ones against a five-second deadline. The object says "ended" before the pthread has actually finished.

The object should signal only after pthread_join has returned, because only then are the exit handlers done. The existing design cannot do that. Joins happen only on the next CreateThread or at exit, so tying the signal to them could hold it back indefinitely. Hooking a pthread key destructor would not work either, because its order relative to the other exit handlers is probably not guaranteed. I'll use a dedicated reaper thread instead. When a thread leaves, it hands its pthread_t and a shared_ptr to its object to the reaper's queue. The reaper joins the queued threads one after another, in the order they ended, and calls Ended() after each join. The reaper is started once from CreateThread, before any thread exists. Its object is deliberately leaked so it outlives exit. An atexit handler waits until the queue is empty and no join is in progress, bounded by five seconds as before. The joining_ flag is what keeps the exit wait from returning while the reaper is mid-join with an empty queue.

Ownership moves as well. EndOnExit now holds the shared_ptr itself and gives it to the reaper, so the object stays alive until it has been signalled. RunThread takes its Thread reference from that holder. With the reaper in place, KeepForJoining, the Unjoined list and the tryjoin/timedjoin calls all go away, and so does the vector include.

There is now a gap between the thread leaving and its object being signalled. During that gap the object is not signalled, but the wake word the thread sleeps on is thread-local and is going away with the thread. RequestTermination must not touch it then. I'm adding Leaving(), which EndOnExit calls first, and a wakeLock_ mutex that guards wakeWord_ and a new leaving_ flag. Started() sets wakeWord_ under the lock. RequestTermination checks both under the lock; for a leaving thread it returns true without changing the exit code, since the thread ends anyway with the code it already has. The header needs the declaration, the members, and a reworded class comment saying the object signals when the thread has gone.

Edge cases. Joins are serial, so a thread stuck in its exit handlers delays the signal of threads that ended after it. That is acceptable, but worth noting. A thread ended by ExitThread goes through the same EndOnExit path, so it is covered. If the exit bound runs out, the process ends with a join still pending, which is no worse than before.

The test should pin down the ordering itself. A thread_local destructor in the thread waits up to a quarter second for the main thread to report that it has looked, then sets a handled flag. The main thread waits on the handle, checks the exit code is 0, and expects handled to be true before it reports that it looked. With the old early signal, the main thread looks while the handler is still waiting, so handled is false. The existing ExitThread test should also keep passing and still close its handle.